The update page in the information window asks before it fetches a program file, but only for some ways a program file can arrive. A link carrying a download attribute, or a page that embeds a program file in a frame, should get the same question before anything is requested or saved. Cancel must leave nothing behind and OK must save the file and say where. If the update server cannot be reached, the window should stay open and show the browser's own error page, with no question and no download note.

The window loads the address from vrx::ProgramUpdatePageAddress(), which the tests point at a local server through VERDANTIS_UPDATE_SERVER. The existing tests cover ordinary links to a program file: a lower-case path, a query-string download, and a redirect. For each, the prompt shows kExeText, and the answer decides whether the navigation goes ahead. Two other routes into a program file have no test. One is an anchor with the download attribute, which the engine probably treats as a download, not a navigation. The other is an iframe whose source is an executable, which is a subframe load. If the check hooks only main-frame navigation requests, both probably slip past it, and that still needs a look in the window code.

In the test page I add an anchor "attribute" with download pointing at /files/tool.exe, served as application/octet-stream with kSetupBytes. I also add a "framed" link to /framed.html, which holds an iframe on /frames/inner.exe and a "next" link onward. For the frame I answer Cancel. I wait until exactly one prompt with kExeText has appeared, then navigate to /page2.html so the page has settled. Then I check with requested() that /frames/inner.exe never reached the server. That pins the order: the question comes before the request, not after the bytes arrive.

For the download attribute I use a data-driven test with Cancel and OK rows, since the two outcomes differ. The comment in the test says why: this is not a navigation, so the question has to come with the download itself, before the file is accepted and written. With OK, the lblDownload label must read "Download saved to " followed by the path of tool.exe in downloads(), and the file there must equal kSetupBytes. With Cancel, I move on to page2, then check that the label is still empty and that the downloads folder either does not exist or is empty. In both rows the prompt count must end at exactly one, so the same file is never asked about twice, once as a link and again as a download.

For an unreachable server I want a port that refuses quickly, not one that hangs until a timeout. I bind a QTcpServer on LocalHost at port 0, read the port it got, and let it close at the end of its scope, so nothing listens there. Another process could take that port in the short gap, but that is unlikely. I then build the window against that address and wait for one loadFinished. It must carry false, show no prompt, leave the window visible, and leave lblDownload empty. That way a failed load is not mistaken for a download, and it does not close the window.

The test needs QHostAddress and QTcpServer includes. The fixes themselves belong in the window code: the check has to reach subframe requests and the download path, and a failed load must be left to the engine's error page. Because the window is built directly with the new address, this test does not go through open(). Later tests probably reset the server variable in their own setup, which still needs a look.

Each case waits with kLoadTimeoutMs. Where a later check in the frame or Cancel case must prove that something did not happen, I first navigate to /page2.html and wait for it to load, so the page has settled before I check.